Invoice VAT is booked unrounded today. Each VAT line carries the rate's exact share of the net amount, for example 0.8645 on 12.35 at 7%, instead of a cent amount. Over many small invoices the VAT listing, the declaration and the account balances drift apart from one another and from the hand figure, which is the count times the rounded VAT. Each invoice's VAT should be booked already rounded to the home currency's cents, half away from zero, and to whole units for a currency kept without decimals. That way every report adds up to the same cents.

There is a second gap. When credit notes refer to an invoice and together cancel its whole total, the invoice should count as owed no more, so that no payment is registered on it.

At present bookInvoice computes vat1 and vat2 by calling calculateVATAmountFor(net, false) on each rate and takes total as net plus both. Nothing rounds these amounts, so the booked VAT lines, and the total on the open-invoice account, keep fractions of a cent. Each report that later sums or rounds these lines in its own way can come to a different figure, and the gap grows with the number of invoices.

I want the rounding done once, at booking time, so that everything downstream sums the same stored cents. I will put this in a small invoiceVATAmount(document, rate, net) helper. It returns 0 when there is no rate, and otherwise returns roundedAmount of the rate's amount at the home currency's decimals. I could round inside calculateVATAmountFor itself, but other callers of that rate method probably need the exact figure, and the fix should not ripple into them. The decimals come from homeCurrencyDecimals, which asks the bridge document for the home currency. The result is 0 when that currency explicitly disallows decimals, and 2 otherwise, including when there is no home currency or the flag is unset. Both helpers are declared in the header, so tests and other builders can reach them. total then follows naturally as net plus the rounded VAT amounts. roundedAmount comes from AmountRounding, and I still need to confirm that it rounds half away from zero, since the header comment promises that.

The edge cases sit in tiny amounts: 0.005 must become 0.01, and 0.0063 must become 0.01. Exact halves such as 0.475 must round to 0.48. These are also where binary floating point can land just under the half, so roundedAmount needs to cope with that. I will make sure the test covers those values.

The second need concerns credit notes. makeCreditNoteForInvoice already books an inverted copy that refers to the invoice. I will add amountCancelledByCreditNotes to tell how much of an invoice its notes cancel. It walks both the customer and supplier invoice arrays in BusinessArrays and looks up each extension's transaction. It skips the invoice itself and any transaction of a different type, and keeps those whose mReferenceObjectId equals the invoice's id. For each of those it adds the absolute value of mTotalAmount, because the notes are negated. isCancelledByCreditNotes compares that sum with the invoice's absolute total, within half a cent. It treats a near-zero total as not cancelled, so an empty invoice is never considered settled. An invoice without an id yields 0. The payment-registration path presumably has to consult this check. I still need to find where payments are registered on invoices and wire it in there.

For tests, I want many small invoices at odd net amounts and rates: 12.35 at 7%, 2.50 at 19%, 0.10 at 5%, and a few others. For each, every VAT line should equal the hand-rounded figure. The sum of the lines should equal the count times that figure. The VAT listing, the declaration and the open-invoice account should all agree with that sum. A GUI-level test should also check that a declaration written for a chosen quarter picks up exactly the booked VAT lines of invoices dated within it, with invoices placed on the quarter boundaries. For credit notes, a test should show that a fully credited invoice reports as cancelled, and that a partial credit does not.